The sources are formatted unevenly. Some statements run past the project's column limit, and the style of braces, case labels and continuation lines differs from file to file. This includes the generator that prints pinned rows of inputs and shown labels. I want every file to look as the project's formatter would leave it, so that reviews are not cluttered with whitespace noise and later edits do not trigger unrelated reflows. Behaviour and output must not change.

In this generator, `randomInputs` builds the scroll roughness with a single `calc::scrollKText` call that runs too long. Further down, `main` prints each found row with one `std::printf`. That call's format string and its long argument list overrun the line limit, and they are wrapped in a hand-aligned style the formatter would not produce. The code works. The only problem is layout, and the same holds across the other files I am touching: the font-configuration code, its tests, the resource maker and the precision tests.

I let the formatter decide every break rather than wrapping lines by hand, so the result stays stable the next time it runs. The project already uses clang-format and has `// clang-format off/on` guards around the pinned table. The one spot that needs care is the `printf` format string. The formatter splits it into two adjacent literals, and the compiler joins them back together. I have to check that the split falls between whole characters and not inside an escaped quote, so the text is the same string it was. The arguments must also stay in the same order: `airVolume`, the unit text, `rectangular`, the sizes, `roughness`, `formulaTwo`, then the labels 10, 6, 17, 7, 15 and 11.

Nothing else needs to change. The guarded table must stay untouched. To check the work, I will run the generator before and after and confirm the printed rows are byte-for-byte identical for the same seed. The existing step tests and font-setup tests should pass unchanged, since no logic moves.